When a data sheet has more than 32 767 points, the check reports only a bare "Unexpected error" at the row after the last point. That tells the user nothing about the cause. The message should say that a data sheet holds at most that many points, so the user knows what to fix.

Today the Problem struct keeps only ErrCode and ErrText. SheetPass sets ErrText from ErrorMessage(outcome.code), which gives the fixed text for the code. A read that fails at the row just past the point limit is reported as an unexpected error, and nothing records why. The reader's outcome already carries a detail string, but it never reaches the Problem. I add an ErrDetail field, empty by default, for what the code alone does not say. SheetPass copies outcome.detail into it. I also declare the wording of the too-many-points case once, as kTooManyPoints, in the header next to ErrorMessage, so the reader and the tests share one text. I don't want to add a new error code for this. That would change the code set that ErrorMessage knows, and probably other code that maps codes.

ReadSheet still has to fill the detail with this text when the points run past the limit. The reporting path then has to append it after the row and column. Both need a look. A test should feed 32 768 points and expect exactly "Unexpected error (row=32782, col=1): a data sheet holds at most 32 767 points". Errors without detail should keep their current text.